When the system keychain is missing, locked, or has no default collection, users see an English library message such as "Couldn't access platform secure storage: …" with raw detail appended. It doesn't tell them what went wrong or what to do. Each case should get its own French explanation, with a next step and a pointer to the README for headless setups. The raw library text should go to the log only.

Today `KeychainFailure::description()` maps `NoStorageAccess` to "Couldn't access platform secure storage: " plus `detail`. In the keychain layer, a locked collection (`SECRET_ERROR_IS_LOCKED`) is also folded into `NoStorageAccess`. So "no daemon on the bus" and "locked" look the same to the user, and both leak libsecret's English text. The fix is to give `Locked` and `NoDefaultCollection` their own kinds. For these three kinds, `description()` returns fixed French sentences that ignore `detail`. The keychain layer logs `detail` instead. I leave `PlatformFailure` and the other kinds as they are, since tests still expect their English text with the detail.

The wording has to fit after the "Trousseau système inaccessible : " prefix that `keychain_error` adds, so each sentence starts lowercase. The keychain layer needs the new enum values and the classification logic. The conversion tests and the unreachable-bus child test must pin exact strings. They should also check that a locked message drops the library's "Cannot…" text and that secrets such as the token never appear.